The tone generator can only play whole-hertz frequencies, and each period restarts on a whole frame. As a result a tone such as 997 Hz comes out noticeably impure, and notes cannot play at their exact pitch. Users want an optional clean rendering. It should play a continuous sine at a fractional frequency, and the component should store that choice without breaking readers of existing forms.

Today TToneGen keeps the frequency only as an int16_t Frequency. SetFrequency clamps it to kMinFrequency..kMaxFrequency, and the described rendering restarts every period on a whole frame. For most frequencies that distorts the sine. I will add a double FrequencyHz alongside Frequency rather than changing Frequency's type, so existing callers and the stored Frequency line stay as they are. SetFrequency and SetNote also set the exact value. SetFrequencyHz clamps its argument, ignores NaN, and rounds Frequency to the nearest whole hertz. Clean is a separate switch and is off by default, so nothing changes for existing users.

For storage, the AM data block already lets readers drop records past the eighth. So the clean flag and the exact frequency go into a ninth record, marked "CLN1", that is written only when Clean is on. ReadCleanRecord accepts the fraction only if it lies within 0.5 of the stored Frequency. Reading must reset Clean first. Tests should pin down three things: that older readers see identical property lines and identical eight records, that the values round-trip, and that the clean sine stays within half a step of the ideal, with low THD+N.